The probe answers "legal" with a not-yet-served error, so it cannot be asked which plays a side has for a given position and roll. This is needed to check the engine's move generation against the protocol: full-use rules, entering from the bar, forced partial plays, no-move rolls. Wanted: a "legal" request that takes a position, a side ("white" or "black") and two dice, and returns every legal play as its steps together with the resulting position, in the same position format the requests use. Malformed dice or sides must get an error line.

Today the dispatcher knows "phase", "ranmar", "rolls", "readsettings" and a few others, and "legal" sits in the laterOp list, which marks it as a protocol op this build does not serve yet. The move enumeration already exists on the computer side: legalplays takes a search snapshot built by searchsnapshot from a board and two dice, and returns one entry per distinct resulting position, each carrying the play's steps and a result I can turn back into a board with boardat. So the missing piece is only the protocol layer: parsing the request and formatting the answer.

I reuse parsePosition for "pos" and field for required members, so a missing "side" or "dice" errors the same way as other ops. For the side I add a small helper that maps "white" to HumanSide and "black" to ComputerSide and throws BadRequest for anything else, including numbers and null. The dice must be a two-element array of integers from 1 to 6. I check is_number_integer and read the value as int64 before comparing, so floats, strings, negatives and a huge unsigned value like 18446744073709551615 all fail cleanly, the last because it wraps to -1 as int64. Each die is checked separately, so equal dice are accepted and the enumeration handles doubles itself.

The answer needs the resulting positions in the same shape parsePosition accepts: 24 signed counts with white positive and black negative, plus bar and off pairs for white and black. Writing that inverse next to parsePosition keeps the format in one place, and tests can compare positions directly. Each play is output as the full four-slot Steps array of [from, die] pairs, unused slots being [0,0]. I keep the points in the engine's numbering and do not re-sort the steps; the order legalplays returns is what the probe reports, which is what a comparison against the reference needs.

Besides the ops map entry, "legal" has to come out of the kLater array, or the laterOp path probably still catches the request wherever it is consulted. That needs checking in the dispatch code.

Tests should pin down: a 4-4 that stops after two steps at a blocked point, yielding exactly one play with two trailing [0,0] slots; a black bar entry where the 6 is closed and the 2 enters then the 6 moves on; a roll with no legal play returning an empty "plays" array; the first play from the start position for black with 1-2; and error lines for each bad dice form, for bad or missing sides, and for missing dice. A benchmark for legalplays on a contact double is worth having too.